Paint made in the image map window is lost when a scene is saved and reopened. Saving writes the scene file, but the painted surface map goes nowhere unless the user exports it by hand. So on reopening, the picture comes back plain, and placing copies on the terrain gives different results. Saving a scene should keep its painting with it, in a bitmap beside the scene file, and the scene should refer to that bitmap. Reopening should then show the same paint and place the same copies. A cleared map should stay cleared after saving and reopening. Paint that has not changed should not be written again on every save.

Today frmMain::SaveScene commits pending edits and calls SaveSceneFile. The painting lives only in frmImageMap's picture_. The scene's SurfaceMap names whatever file the map was last loaded or imported from, and painting sets SurfaceMapLoaded without writing anything. So the painting is never saved. ExportImageMap can already write picture_ atomically as a bottom-up 24-bit bitmap, but it deliberately leaves SurfaceMap alone, so using it as-is does not help saving.

My plan has three parts. First, a helper in the image map module works out the path "<scene name>-map.bmp" in the scene's folder. Second, another helper exports to that path and, only on success, points SurfaceMap at it. On failure it reports through ShowErrorReport and returns false. Third, frmImageMap keeps a paintChanged_ flag. Painting, plotting trajectories, erasing terrain points and clearing set the flag. Loading the surface map or importing a picture resets it. A new SavePaintingWith writes only when the flag is set. SaveScene calls it before SaveSceneFile, passing the save path, or WorldFileName when the path is empty, as in a plain Save. Writing first matters because the scene file must name the new SurfaceMap. A failed write aborts the save rather than recording a map that does not exist.

I could instead always write the map on save, but that rewrites an unchanged bitmap every time. It would also pin imported pictures to a copy even when the user never touched them. Clearing counts as a change, so a cleared map gets written out plain and a reopen shows plain shading rather than the old paint. Unchanged paint keeps its file's timestamp. Scene names with spaces, extra dots or no folder still need a path check. The path should be built from FileNameOfPath with and without the extension, keeping the folder prefix exactly.

The window test should paint with a marker, plot, then Save As "Valley.sce". It should check that SurfaceMap is "Valley-map.bmp" and that the file contains that SurfaceMap line. It should then open an unpainted scene, reopen Valley, and compare the pixels, the cells shown and the placed copies after replotting. A second Save should leave the bitmap's write time unchanged. Clearing and saving should reopen to plain shading, and no message should contain "Error Number". A unit test should cover the path naming, the bytes written, and the reported failure in a missing folder, which leaves SurfaceMap alone.